A duplicate scan remembers each file's identity, but not the identity of the folder that held it. Because of that, deleting or trashing a path that no longer names anything counts as already handled even when its folder was only renamed or replaced. The scan should record which folder it walked, so that such a file, still present elsewhere, is never treated as removed.

Right now the scan test checks only that each file keeps its identity beside its path, and that the results keep the scan's root and mode. A file that is gone from its path is taken as already removed by delete and trash. That is wrong when the folder was renamed away, or when another folder now has its name. In both cases the file is still on disk. I want the walk to record a device and inode for each folder it lists, read through `folder_identity` on the scanned files. Handling code can then compare that against the folder it reaches now and report kFolderChanged. Folders that come from records built outside a walk carry no identity. This is probably why `add_folder` takes the identity as optional.

The test should pin down that, for every file in every group, the identity of its folder equals what stat reports for that folder's path. It should also print the file's path when the two differ. I'll read the results once under the lock.

Other pieces need a look. The `ScannedFiles` folder layout has to gain a compact device number, with a fallback when there are too many devices to tell apart. `FolderBelow` needs to give its own identity. The duplicate-handling tests need results stored as a walk would store them.